Importing UTF-8 text spends work on every line that it rarely needs. Once a line's first separator is found, the importer counts the next 1024 characters to find where that line's values must stop. It counts up to four times that many bytes, which can run past the line into the lines after it. Nearly all lines are far shorter, so this cost should be paid only by lines that need it. The cut must still fall after 1024 characters, not 1024 bytes.

Right now `cutLines`, on the first separator of a line (col == 1), calls `Utf8Text::bytesOfChars` on a view that runs from there to the smaller of the data's end and 4 * `kLineRest` bytes. That view is bounded by the end of the whole buffer, not the end of the line. So a short line still gets up to that many bytes of later lines counted. I want to count lazily. In UTF-8 the 1024 characters take at least 1024 bytes, so start + min(remaining, `kLineRest`) is a safe lower bound for both `restEnd` and `sepEnd`. I remember where the rest began and whether the bound is exact. It is exact for non-UTF-8 text or when it already reaches the end. Only when a separator lands at or past `sepEnd`, or a line end or end of data lands past `restEnd`, while the bound is inexact, do I count the characters and re-check. Separators after every field has its value (col > fields) never trigger counting. The exact flag is reset with the other per-line state.

Besides a direct `bytesOfChars` check, the single test I have only checks a last line cut at 1024 characters, which the lower bound alone would get wrong, so it still matters. I'll make it data-driven with three fields, assert that the data is detected as UTF-8, and compare whole records of the rows added. The cases are a separator and a line end past 1024 bytes but within 1024 characters, both of which must be kept. I also cover a separator past the characters, whose field must be dropped and the value cut at 1024 characters.